A connection that has not logged in can pack many login requests into a single frame, and the server handles every one of them in that frame. Each login costs real work, so one connection can take an unfair share of a frame and delay everyone else. I want at most one login per connection per frame. Extra requests should wait and then run in arrival order, with a bound on how many may wait. Requests past that bound should be dropped and logged once. Other connections' logins must not be held up, and the limit should not apply once a connection is logged in.

Today `process_server_commands` goes through the queued server packets and checks each with `connection_alive`, which compares the entry's peer state and `connectID`. Every login request that arrives in a frame is handled in that same frame. Nothing stops one connection that is not logged in from sending dozens of logins at once. Each of them goes through `handle_login_request` and everything behind it.

I plan to give each connection a turn, keyed by peer and reset whenever the `connect_id` changes. A command-phase counter records when a connection last had a login handled. The first login of a phase is handled at once, but only if nothing from that connection is already waiting, which keeps the order intact. Later requests are copied into a waiting list in arrival order, up to a per-connection cap. Anything past the cap is counted, and the count goes out as a single line per phase rather than one line per drop. I could simply drop everything after the first request, but that loses honest retries. A time-based rate limit is another option, but frames are the unit this queue already works in. Logged-in connections (`peer->data != nullptr`) skip the turn entirely. To make `connection_alive` usable for the waiting entries, I split it into an overload that takes a peer and a connect id.

There are some edge cases. When a connection ends, or its slot is reused under a new `connectID`, its waiting requests must be discarded and must never be handled. The waiting state also has to be cleared on the connections lifetime reset. Refused logins should still reach the peer-limits accounting through the handler that wraps login handling. I also need to check that the peer-limits fixture processes commands in teardown so that nothing queued outlives the host's peers.

The test should pin these behaviours down. In the first frame, the flooder's first login and another connection's login are both handled. The flooder's second login is not. The drop line reads "Dropped 3 login requests from 0.0.0.0:0: 8 already wait.", and the waiting count equals the cap. After that, each frame handles exactly one waiting login, in order, until none remain, and the frame after that logs no login at all. Finally, three more logins leave two waiting, and disconnecting the peer brings the waiting count back to zero. I am adding a `waiting_login_request_count` hook so the test can observe the waiting count.